Merging shard files checks each part against its digest, but anyone who edits a part and writes the digest again gets it accepted. Dropping a best row, changing optimal_sets, swapping in another set with the same diameter and distance sum, or claiming a unit has no set all merge cleanly today. A part whose share has no rows is only a header and a trailer, so a missing row cannot be noticed. I want merge to refuse removed rows outright. I also want `circscan merge --verify K` to search K randomly drawn units of each part again and refuse any part that disagrees. When two parts come from different searches, the message should say which option differs.

Right now a part lists only the N (or, for largest, the diameters) where its share found a set. A part with nothing to report is just its header and trailer. The current test relies on this: it asserts that part 5 of a 5..7 diameter search has exactly two lines. The digest covers those rows, but it proves only that the file matches itself. Someone who deletes a row and writes the trailer again with the project's own SHA-256 produces a file that nothing can tell apart from a genuine part with fewer results.

I'll fix this in two layers. First, every part writes a line for every unit it searches, with a bare {"n":N} when its share has no set. Then a missing line is a structural error that plain merge can report: "part 2/3 has no line for N = 46, which it searches". Each part of a 5..60 search then has 56 lines, one per N. The genuine-empty test changes to expect {"n":5}, {"n":6} and {"n":7} between the header and the trailer.

A row that is wrong but consistent can't be caught by structure. Examples are an inflated optimal_sets, a twin set with the same D and distance sum, or a unit emptied to no set. The only remedy is to search that unit again. Searching everything defeats sharding, so `--verify K` draws up to K units per part at random and compares the results. The draw is seeded and the seed is optional, so tests can be deterministic. A forged N is then caught by some seeds and not by others, and over 200 seeds the count should land strictly between 0 and 200. I'll expose the merge as an object with Add and Finish and a verified() count. With K = 1 over three parts it should report 3 units, and with K = 1000 it should report 3 × 56. An overload of MergeShards should take the same settings.

The messages matter. A re-search mismatch should name the unit and the part, for example "N = 46 searched again (--verify): part 2/3 has {1 10} with D = 5, distance sum 145 and …". For largest it should also give the line and both claims: "part1:2: diameter 2 searched again (--verify): part 1/3 has N = 13 with {1 5}, the file says N = 10 with {1 4}", or "the file says no set". Now that no-set lines exist, the duplicate check should say "a second line for N =" rather than "row". The mismatched-search message should name the differing option, as in "--k 3 where p1 has --degree 7".

Edge cases include removing the very first best row (N = 5), since the gap check must not assume an earlier line exists. Moving the largest d = 2 row to a smaller N with a genuinely valid set must pass plain merge and fail only under verify. The digest-editing test used 5..60 and took line 5 of part 2 as a row. With no-set lines that line might be bare, so I'll move it to 20..60 and assert that the line carries "generators".

On the command-line side, the usage line gains `--verify K`. That file is already being tightened to reject unknown --format values and empty numbers, and K should be read through the same whole-number checks. The new test needs a forging helper that pops the trailer, edits the lines and reseals them. It should run each case both plainly and under verify, assert which of the two refuses it, and check that the error contains the expected text. A genuine best merge and a genuine largest merge must still pass under verify, and the best merge must give the same rows as a single unsharded run.